The home window cannot open the practice papers yet. When a learner picks a paper and attempt on the home screen, no practice window appears. The wanted result is that start-up also provides the practice windows. They should open over the home window, print question pages through a print dialog unless the caller supplies its own printer (tests do), and bring the home screen up to date when the learner finishes. When the program shuts down, any practice window still open should store its answers before the home window is destroyed.

StartUp today builds the folder lock, the pictures, the asker and the HomeWindow, and nothing else. Started has a defaulted destructor and holds no practice machinery at all. The StartupEnvironment has no printer, even though a question page needs a PagePrinter. To be testable, that printer has to be swappable the same way the asker is. So I am adding a printer pointer to the environment. When it is null, StartUp creates a DialogPagePrinter and keeps it in Started, following the same ownership pattern as asker. Then I fill a PracticeServices with the app folder, resources, pictures, notifier, asker, printer, cursor, and the SteadyNow/TodayShortDate clocks.

The PracticeWindowSet belongs to Started and not to HomeWindow. That makes start-up the single place where services are wired, and the home window only holds a non-owning pointer set through SetPracticeWindows. The home window is passed as the owner, which gives the set a parent for warnings and the window title. For the refresh callback, I capture a QPointer to the home window rather than a raw pointer. If the set fires the callback during teardown, after the home window is gone, the callback then does nothing.

Destruction order is the delicate part. Members are destroyed in reverse order, so practice (declared after home) goes first. Its destructor unloads and deletes the windows directly, because no event loop is left by then. Unloading stores the answers while the home window still exists. Started's destructor runs before any member is destroyed, so I clear the home window's pointer there. HomeWindow never reaches into a freed set. Tests should pin down three things: an injected printer is used and none is made; answers are stored on teardown; and refresh reaches the home window after a practice window closes.